Error messages about files come in several shapes today. Some read "file: line L, column C: …", some "FILE:LINE:COLUMN: …", some quote the path, and some end with "at line L column C". They should all use one "FILE:LINE:COLUMN: description" form, which editors and terminals can jump to.

Right now ParseError::text() builds "file: line L, column C: description" whenever a line is known. When there is no line, it prints "file: description". An encoding fault, though, carries its own place in the description as "line L, column C: ". So it comes out as "f.xml: line 2, column 7: …" and never reaches the jumpable form. StreamFailure::located already has a private parser that rewrites that prefix into "FILE:L:C: …". I'd rather move that logic into one shared xml::inFile than copy it again. Then text(), located, and the language header reader (which quotes the path today) all use it. The AGP cache's "what at line L column C" also becomes "FILE:L:C: what".

Without a file, text() keeps its "line L, column C: " output, and the existing test still pins that. Tests should cover a markup fault with a file name (dir/f.xml:L:C:) and UTF-8 and control-character faults placed the same way. They should check that an unsupported-encoding fault, which has no place, stays "dir/f.xml: …". They should also check that a fake place with non-digits, like "line 3, column x:", is left alone.